Several file-handling problems need fixing. A build fails when another run creates the same output folder a moment earlier, although the folder it wanted is there. A project file that exists but cannot be read, such as a folder, a pipe, /dev/zero or a huge file, is treated as an empty project, so the run stops with a misleading "no images" error instead of naming the file. Sizing a copy that turns out to be a pipe hangs. Temporary files left by a killed run stay in the output folders forever. Reads should be bounded, refusals should name the path, and leftovers from ended runs should be cleaned up without touching writes that are still in progress.

Today `CreateOneDirectory` returns false whenever the path already exists, and the test even asserts that. So when two callers race to make the same folder, the one that gets EEXIST reports failure even though the folder it asked for now exists. Reading has its own weak points. `ReadableFileSize` says nullopt for a missing file or a folder, but a FIFO with no writer would block a plain open() forever. Project files that can't be read collapse into "no keys", which later surfaces as an unrelated abort.

For directory creation, I want EEXIST to count as success only when what is there is a directory. That check should follow links, because a symlink to a folder is what was asked for, while a regular file, a FIFO or a dangling symlink are not. The trailing-slash form ("out/") should also succeed. I'll keep the cases for a missing parent and a file that is already there, which must stay false and leave the file's contents alone.

For reads I want one helper that stats before opening. Opening some devices does something to them, so the type check has to happen first: directories are refused with the EISDIR text, anything other than a regular file with "not a regular file", and anything larger than the bound with "larger than N MiB" or "larger than N bytes". After that I open with O_NONBLOCK and O_NOCTTY and check again with fstat, since the name can be replaced between the stat and the open. Just opening and reading is the obvious shortcut, but it is exactly what hangs on pipes and never ends on /dev/zero. The size from stat isn't enough on its own either: /proc files report 0 and still hold bytes, so `ReadFileBytes` must also enforce the bound while reading. `TryReadFile` should keep "missing" (ENOENT, including a dangling link) separate from "refused", because a missing project still legitimately opens as empty. Other errors, such as ENOTDIR for "file/below", are refusals that carry the strerror text.

For leftovers, a temporary file is named ".vellumix-<pid>-<n>.tmp". I'll parse that strictly. The pid must be decimal with no leading zero, at most 18 digits, not zero, and within the range of pid_t, and the counter must be decimal too. Any other name is ignored. A file is stale only if its owner is gone, which I'll probe with signal 0; EPERM means the process still exists under another user. The simpler idea of deleting every file with the prefix would destroy writes in progress from a live run, so that is ruled out. Only regular files get removed, never folders or symlinks with a matching name. The function returns the names it removed and returns nothing for a missing folder.

Beyond this file, the build run and the CLI need to fail with the project path and the reason when the project can't be read, rather than reading it as empty. Opening a project outside a run should still show it as empty without waiting. The run should also clean stale temporary files from every folder it writes, but not from the project's own folder.

The tests should pin down the following. Directory creation should be refused for a FIFO and a dangling link, and accepted for an existing folder and a link to one. Eight threads racing on the same path for twenty rounds should all succeed. The exact refusal messages from `TryReadFile` should hold across file, folder, pipe, link to a pipe, /dev/zero, /dev/null, a file one byte over 1 MiB, and ENOTDIR. The read bound should hold for /proc/self/status, and should be skipped if that file is absent. `ReadableFileSize` should return nullopt for pipes and devices. Cleanup should remove only the stale names of a forked, reaped child, and keep files owned by pid 1 and by the test process itself, along with every malformed variant.